32-bit-per-channel RGB and grayscale Photoshop documents are refused today, although HDR work is often saved that way. The reader should open them, turning linear floats into 8-bit sRGB colour and 8-bit alpha, and count the samples above 1.0 that get clipped. The kind-detection test table should cover such a document so the declared and loaded kinds can be checked to agree.

The kind tests build one document per supported kind and compare its declared kind against what the loader reports. The set runs from sixteen-bit merged through the large-format cases to duotone, with no 32-bit entry. Now that depth 32 is accepted for RGB and grayscale, and its layers are read from an Lr32 block, I want a fixture that loads through that path. Without one, a mistake in kindOf for depth 32 would go unnoticed here.

The fixture is a layered RGB document whose layers mix raw channels of big-endian floats with ZIP channels, both with and without prediction, the predicted kind splitting each row into byte planes. A second layer carries a transparency channel (-1). The samples include 0, fractional values, values above one and a negative value, so conversion and clipping are both exercised. I set depth 32, layersInLr16, the "Lr32" key, and give it colour mode data that is not a palette, since 32-bit files carry HDR toning settings there. That should not be mistaken for a palette. Pixel accuracy is pinned in the dedicated 32-bit tests. Here only the agreement of declared and loaded kinds matters.